The log report can only be built from transfer log files, one line at a time inside the loop that reads a log. The shop's shared record holds the same kind of lines, written by several stations, and we want to report on it too. Today there is no way to hand the report a single line from somewhere other than a log file. There is also no way to say which station did the work. When lines come from the record, groups and failures need to be kept apart per station and shown with it. Reports built from plain logs should look as they do now.

Right now `AddLogToReport` does all the per-line work inline. It loops over a log's lines, reads the time into a day and seconds, and turns the entry into a `CMicRecord`. It skips anything that is not a microphone, bumps the totals and tallies, and finds or makes the `CReportGroup` for the (day, port) pair with `GroupOf`. Successes with a label that were written or verified are filed under `doneLabels`. Anything else becomes a `CReportFailure`, put in `reads` if the operation was a read and in `redo` otherwise. None of this can be reached except through a log's text, and nothing in it knows which station a line came from.

The shop record already yields rows carrying a `CLogEntry`. So the cleanest path is to pull the body of that loop out into one function, `AddEntryToReport`. It takes the report, a name, the `LogVersion`, the entry, and a station string. The log loop then calls it with an empty station, and code that reads the record can call it with the station that wrote each row. I prefer this to a second report builder for the record: two copies of the counting rules would drift apart. The `continue` statements become `return`, and the unread notes take the line number from `entry.line` instead of the loop's `line.line`. That relies on the parsed entry carrying the same line number, which I should check.

The station has to be part of the group key. Otherwise two stations working on "port 1" the same day would be merged into one group. That would blur the counts and also the first/last second used for units per hour. `GroupOf` gets the station as a middle key, and the sort order becomes day, station, port through `std::tie`. The lower_bound comparator compares a tie of the group's fields against the wanted key, and the equality check uses the same tie. Building the key with `std::tie` from the const reference parameters is fine because it only lives inside the call. An empty station sorts before any named one, so log lines land first within a day. `CReportGroup` and `CReportFailure` each gain a `station` field, empty for a log's line. The failure's aggregate initialisation must place the station right after the log name to match the struct's new order.

The printers must show the station. For text output I only want a Station column when some group actually has a station. A report from logs alone then keeps its old layout exactly. When the column appears, log groups print "-" in it, and the width is at least the heading's seven characters. The failure line puts the station before the port when there is one. In JSON, both failures and per-port entries get a "station" that is null when empty, so consumers can tell record rows from log rows.

Edge cases: a record row with an empty station would be indistinguishable from a log line. That is acceptable as long as the record always stores a station. Lines with no readable time or result still go to `unread` under the given name. The retry marking in `SettleReport` goes by label across everything, so a redo from one station can be cleared by a later success at another. That seems right for a shared floor, but I should confirm it is what's wanted.

Tests should pin down several things. A log-only report produces the same groups and text as before, with no Station column. Two stations using the same port on one day yield two groups in station order. A failure from the record carries its station into the text line and the JSON. An unreadable entry added directly is recorded with its own line number.